The writer for this stitch format can probably leave a half-written or truncated file on disk when a write fails part way, and the caller may not learn that it failed. The file should be written completely or not at all, any failure should be reported, and the caller's stitch list must stay unchanged. The header comment should state these rules and the reader's handling of a short last record.

The header comment documents both directions of the format. On reading, it says a last record of one or two bytes is dropped, but not whether it could be padded with bytes from the record before. It also explains the colour-change/jump-plus-move split and the fault it mends: the older form made the move the colour's G and R, or left it behind the end. On writing, it already promises that the caller's list is never changed and that a move outside -121..121 on either axis fails the whole write with nothing written. It says nothing about what reaches disk if the output fails midway, or whether that failure is reported. I want the write to go to a temporary file that replaces the target only once complete, and a failure reported to the caller. Checking every move's range before writing covers bad input, but not an I/O error partway through. The comment should name each fault being fixed: the [G, R] half not being rewritten as [0x81, 0], an out-of-range move that has no record, and the all-or-nothing write.

The implementation still needs checking to confirm each rule actually holds. Tests should cover several cases. A failed write, from a range error or an I/O error, must leave an existing target byte-for-byte intact and report failure. The caller's list must compare equal before and after a write. Moves of exactly ±121 must pass and ±122 must fail. A trailing one- or two-byte record must be dropped without being padded with bytes from the record before.